Every caller that builds a full-package quote must remember to pass appendMainMaterialPart to buildQuote. Every caller that edits the table must also carry the package scope along by hand. Each call site can get one of these wrong. The CLI, tests, fuzzer and benchmarks need one place that owns the request, the table and the edits, so they stay consistent.

Today this test creates an empty QuoteTable and calls buildQuote with the request, the default prices, the table and appendMainMaterialPart. It then reads the rows. The CLI does the same and also passes the scope to modifyRow and addItem itself. So does the fuzzer, and so does the benchmark helper. Nothing stops a caller from dropping the main-material hook or passing a scope that does not match the request. The command tests even use std::nullopt as a scope, and I will probably drop those cases once the scope always comes from the request.

I am moving everything behind a session that is built from the QuoteRequest. Build takes only the prices. The session works out the scope and the full-package hook itself. It exposes table() for reading and takeTable() for callers that go on editing the table. A simpler wrapper around buildQuote would fix only the hook and would still leave the scope free at each edit call. In this test I construct the session from the full-package request, assert that build(...).built() holds, and read session.table().rows(). The test still has to pin the final six rows: the project total row named 工程总造价, then the package rows and the grand total.